Writing a picture file safely (to a temporary file beside the target, then renaming it over the target only once it is complete) is hand-written inside the picture writer, with its own error-reason handling. Other outputs need the same guarantee, and each copy of this logic can drift. The picture writer should use one shared, tested way of replacing a file whole, while keeping its "Cannot write the picture …" message and a useful reason when a write fails.

Today `writePicture` stores the `QPicture` into a buffer. It then opens a `QTemporaryFile` named `.temp.pic.XXXXXX` in the target's folder, writes the bytes, flushes and closes it. It checks the file's error and calls `::rename` onto the path, and only after that turns off auto-removal. A local `reason` lambda falls back to `strerror(errno)` when Qt's error string is empty or "Unknown error". All of this is a general pattern, not specific to pictures. The preview window's document copy does much the same through `OutputFile::write` from preview/OutputFile.h. So I move this logic into a shared writer in files/AtomicFileWriter.h. Its `write(path, bytes)` returns an empty string on success and the reason otherwise, and `writePicture` only wraps that reason in its existing message. Returning a reason instead of throwing fits here because `fail` already builds the picture-specific text.

I still need to check a few things about the shared writer. It must keep the reason fallback, capturing errno before anything else can overwrite it. It must remove its temporary file on every failure path and leave an existing target untouched. I also need to know whether it syncs to disk, since the old comment says no sync is needed for this short-lived file. Once the lambda goes, `<cerrno>` and `<cstring>` may no longer be needed here; that needs a look. Tests should cover four things. A successful write replaces existing content. A failure, for example in an unwritable folder, raises "Cannot write the picture <path>: <reason>" with a non-empty reason. The old file survives a failure. No temporary file is left behind.